The cancel button on the advanced test-running page is built by hand inside the overall GUI setup. Other test-running pages need the same button with the same look, placement and interactive-test rule. It should come from one shared place so the pages cannot drift apart.

Right now AdvTestRunningPage::addOverallGUI builds the cancel button inline. It gets a push button with the cancelButton text and object name and adds the push-button colour. It sets GridData with begin alignment, a 25 indent and a span of two columns. Then it gives the button focus, attaches a CancelFilter that calls cancel(), disables the button when the script contains interactive tests, and stores it in cancelButton. All of that is layout and policy that belongs to the abstract running page, next to addTimeLeftLine. Keeping a copy in the subclass invites divergence.

I'll move the body into a protected method on AbstractTestRunningPage. It takes the block, an interactive flag and the cancel callback, so the base class doesn't need to know about scriptType. Any subclass can pass its own handler. The callback is moved into the CancelFilter. I'll also add a short comment saying why interactive runs disable the button. Other running pages that build their own cancel button probably should switch to this helper too, and that still needs a look. A test should check that the button is enabled and disabled according to the interactive flag, that it has focus, and that activating it calls the supplied callback.